Tiles drawn at an explicit placement, with their own left, top, width and height, are lit as if they filled their whole map cell. Light falloff and shading come out wrong when a tile is offset or scaled. Lighting should sample at the area where the tile actually sits on screen.

In lightPlaced, each Placement is lit through detail::lightCell, and that goes on to shadePixels. Today shadePixels always calls sampling.compute(map, frame, column, row, w, h), so the sample positions come only from the cell coordinates and the image size. The Placement already holds left, top, width and height, but none of that reaches the shader. The fix is to pass an optional const Area* down through lightCell and shadePixels. When it is set, the shader uses sampling.place with the area origin and a per-pixel scale of area width over image width and area height over image height. A nullable pointer leaves the other callers unchanged, because they pass nullptr and keep the cell-based path. Those other callers of lightCell still need to be found and updated to take the extra argument.

Edge case: a placement with zero or negative width or height has no usable area. It should fall back to the cell sampling rather than scaling by zero, so I pass the area only when both sides are positive. A zero-pixel image is already skipped before shadePixels runs. Tests should check that a placed tile whose area equals its cell gives the same result as unplaced lighting. They should also check that offsetting or resizing the area moves the lit result to match, and that a zero-sized area behaves like no area.